Test helpers choose a command only through its menu entry, so commands that live on a tool bar, like the print preview's buttons, are still fired directly with trigger() rather than clicked the way a user would. The menu helper should also accept a tool bar button in sight. The helper that clicks the close button of a child window's title bar is no longer wanted.

Today scegliVoce in the user-gestures header reaches a QAction only through menus. It opens the chain of menus by clicks from the menu bar's title down, using menuDi, apriMenu and clicSullaVoce, then clicks the entry. The preview tests' premi bypasses all of this with a->trigger(), because those actions sit on a tool bar and have no menu path. I will make scegliVoce first look for a button on a visible QToolBar among the action's associated objects and click it. Otherwise it falls back to the menu route. That fallback has to keep the fatal errors for an entry that is in no menu or not in sight. I need to move the menu helpers into the top anonymous namespace so scegliVoce can use them next to the tool bar lookup. The include for QToolBar joins the others.

chiudiDallaCornice and its QMdiSubWindow forward declaration go away, along with the title-bar style include. Any remaining caller probably needs a look. The header comment for scegliVoce must now name both routes. A test should pin down that premi in the preview clicks an enabled tool bar button and that the action fires from that click. It should also check that a menu-only action still opens its menus by clicks.